When a test is resumed, the sections each re-check their saved answers on their own. Each has to confirm that an answer chose one of the five options and reopen its question according to the answer's type. The logic should be shared, and an answer of a type the section does not ask should fail with a clear journal error.

The common section code already has sectionResponses, which slices a section's answers out of the uspd table, and checkChosen, which throws app::JournalError unless the chosen answer is between 1 and 5. There is also a templated reopen that finds a question id in a bank. What is missing is the loop that ties these together. As the verbal and quantitative forms move onto a shared TimedSection, they probably each walk the answers themselves. I want one reopenEach that takes the section's answers, its name for messages, and a map from answer type to a Reopener callback. It numbers the answers from 1, runs checkChosen on each, looks up the type, and calls the reopener with the question id and number. I use a map of std::function rather than a virtual per-section hook so that each section just lists the banks it owns.

An unknown type throws and names the answer number, the type and the section. The header needs to include functional and map and declare Reopener and reopenEach. Because checkChosen is defined after reopenEach in the source file, it must be declared in the header first. Tests should check the numbering, a rejected chosen value of 0 or 6, and the unknown-type message.